When files are packed onto a NoDOS disk and the selection holds more than one menu text (.txt) or more than one loading picture (.scr), the packer silently keeps only one of them. The user has no idea the others were ignored, and may end up with the wrong menu or picture on the disk. The packer should warn in this case, naming how many there were and which file was actually used. The warning should appear alongside the existing packing warnings in the same message box. Any file name that appears in a message should read correctly whatever characters it contains.

Today sortNoDosItems walks the selected items, skips folder entries, and assigns every .TXT to sorted.menuText and every .SCR to sorted.picture. Each assignment overwrites the previous one, so the last file in the list wins and the rest vanish without a word. packNoDosDisk only shows warnings that come back from the builder in result.warnings, so nothing reports the discarded files.

I'll count menu texts and pictures as I sort and remember the item name of the last one kept, which is the one the assignment leaves in place. After the loop, when a count is above one, I push a message built with lastOfSeveralWarning into sorted.warnings. I put the wording in that shared helper so it stays consistent, and pass the kind as "menu texts (.txt)" or "loading pictures (.scr)". I report the item name, not the full path, and convert it with platform::utf16ToUtf8. That is also why "cannot write" switches from toNarrow to utf16ToUtf8: toNarrow probably goes through the ANSI code page and would mangle names outside it. The sorting warnings have to be produced before the build and shown after it, so I carry them in NoDosItems. Then I merge them ahead of result.warnings into one list, so a single warning box lists everything. Keeping "last one wins" avoids changing behaviour. Refusing the pack outright would be harsher than the situation needs.

One edge case: with exactly one file of each kind, or none, no warning is added. Folder entries are still skipped before counting, so they never count toward the totals. NoDosItems needs a warnings field, which probably still needs adding in its header.

A test should pin down three things. With two .txt files, the warning text names the count 2 and the later file. A single .scr produces no warning. The sorting warnings come before the build warnings in the combined list.